The signal wiring between the tab container (the FuncWidget that holds the level pages) and the overview lives inline in the main window's setup. Because of that, it cannot be exercised without building the whole main window. I want the wiring to be reachable on its own, so a test can construct just a container and an overview and check two things: meters, mutes, gate states and device facts reach the overview, and the overview's mute buttons reach the level pages.

Today the main window presumably connects each FuncWidget signal (sigInMeter, sigInMute, sigGateOpen, sigInLimiterMeter, the output equivalents, sigModel, the version, location, description and IP signals, sigAllMute, sigDspRes) to the matching QOverView setter. It also connects the overview's inMuteChanged and outMuteChanged back to FuncWidget::setInMute and setOutMute. All of that sits in window construction, and I still need to look at exactly where. I will move it into a free function, connectOverview(FuncWidget*, QOverView*), declared in the overview header and defined in its source file. A member of QOverView would couple the overview class to the container, and leaving the calls in the main window keeps them untestable. A forward declaration of FuncWidget in the header keeps the dependency out of every includer; only the .cpp pulls in pages/funcwidget.h. Some names do not match one-to-one: the limiter meters map to setInCompMeter and setOutCompMeter, sigGateOpen maps to setGateState, and sigIpaddr maps to setIPAddrState. I have to preserve exactly those pairings.

The main window then has to call connectOverview and drop its own copies, otherwise every signal is connected twice. A test should pin down two directions. First, emitting a representative container signal, say a meter, a mute and a device fact, updates the overview. Second, toggling an overview mute reaches the container without looping. Alongside this I'm giving the setup page's label, location and description edits object names, so tests can find them with findChild.